Tests that script the loopback HTTP server spend four or five lines per canned reply, naming a local response and setting body, pieces and pause one field at a time. The wanted outcome is each reply written inline in the setResponse call, so the scenarios stay short and easy to compare.

In the address-field test, each loop pass builds a LoopbackHttpServer::Response, assigns the answer body, two pieces and a pause of 200 * (texts.size() - 1 - i) ms, then hands it to server.setResponse for the target path. Other tests repeat the same ritual for a slow download, a stalled download and the update check. I want each of these to pass a braced initializer instead: status 200, body, pieces, pause. That compiles if Response is an aggregate whose members come in that order with a status first, so I still need to look at the struct's declaration and confirm that, rather than guess.

I keep every value exactly as it is, including the per-index pause that makes later replies arrive sooner. No extra constructor or helper is needed. The check is behavioural: the rewritten tests must still pass unchanged and keep their timing.